The week-end sweep only covers receivers whose week field is either the week a record was sent in or the week of its own time of clock, with every system filled the same way. Real receivers differ per system: some write a week one more or less than either, some give a GLONASS day of week of 0, and there is no case at the 2018-07-14 week end with Galileo and BDS a week ahead. The sweep should cover these and also check that each cut's epochs and ephemeris records match the whole recording's. The sanitizer build in ctest must stay affordable.

Today the test walks every recording from Recordings(share.all), skips any whose name the share doesn't run, and cuts each one at frames near the week's end. The ones in CutsNearWeekEnd(frames, 120) are thinned in ctest by a stride: 20, or 60 under the sanitizers, and three times that for recordings that aren't marked sample. Every cut is expected to give the whole recording's ephemerides, each written once. The header comment still describes only two moved recordings and two ways of filling week fields. That no longer matches what the sweep is meant to cover.

I want the moved 2022-12 recording to vary each system's week field on its own: the week sent, the week of its time of clock, or one week more or less than either. It should also carry a GLONASS day of week of 0. I also want a copy moved to 50 s before the end of 2018-07-14, with Galileo and BDS one week past the week sent. As I read the comments, ctest puts one system off at a time and the full sweep runs every combination. Those recordings are probably built in Recordings and flagged through the existing sample field. That side needs a look so it produces these kinds. The check also gets stricter. From the cut's first whole epoch on, the whole's epochs and its records of the cut's ephemeris frames must be the cut's, and the header should say so.

Cost is the worry. The one-off-at-a-time recordings multiply the cases, and under the sanitizers even a stride of 180 over each would add a lot to ctest. I could raise the stride again for kSanitized, but that still runs every variant and thins each one further. That coverage adds little, because the plain build already runs them all. So under weekend::kSanitized I skip non-sample recordings entirely unless share.all is set. A comment at the skip says that these kinds are left to the plain build. The sample recordings still run under the sanitizers at a stride of 60.

The edge cases are in the condition. With KVL_WEEK_END_SWEEP=all, share.all is true, so a sanitized full sweep still runs everything. A share given by KVL_WEEK_END_SWEEP_PART or KVL_WEEK_END_SWEEP_ONLY doesn't set share.all, so under the sanitizers it also skips non-sample recordings. That seems acceptable, since those shares are meant for the plain build in scripts/week-end-sweep.sh, but I should confirm the script doesn't run sanitized binaries expecting full coverage. The skip must sit before the ASSERTs, so a skipped recording never counts toward cases. The stride line stays as it is, and the loop comment only gets reflowed.

For tests, the sweep should pass at the GPS, Galileo and BDS week ends with every week-field combination, including off-by-one weeks and a GLONASS day of week of 0. Each cut must give the whole's ephemerides once, and from its first whole epoch on, the same epochs and records. Under the sanitizers, ctest should still exercise the sample recordings. It helps to run both builds once to make sure the case counts look sensible.